Two things in remote image loading need fixing. First, a picture in a slot fixed on one side only is not bounded on its open side. A very wide banner in a header of fixed height, or a slot with no known size, comes out up to the 2048-pixel cap, far wider than any screen can show it. The open side should stay within the largest screen. Second, several rows asking for the same picture at once each download and decode it. They should share one download and one decoded picture. The download should be cancelled only when the last of those rows is gone, and a row that asks afterwards should get a fresh answer.

Today the covering decode handles a slot fixed on both axes well: the picture is made just large enough to cover the slot. A slot fixed on one axis covers that axis only, though. The other axis just follows the aspect, and a slot of no known axis falls back to the 2048 cap. For an 8000 × 500 banner in a slot 585 device pixels high, that means a raster far wider than any display. The goal header fixes its height this way, so it is a real cost, not a corner case. I want an open axis bounded by the largest screen, 1290 pixels wide, so the banner comes out 1290 × 80 and a 6000 × 1000 panorama 1290 × 215. A slot of no known axis should give 1290 instead of 2048 as well.

I bound the open side rather than lowering the cap. The cap is a limit on memory. The screen bound is the most anyone can see, and it belongs to the slot's open axis. The decoder test probably needs a per-case limit for the open axis, an open width and an open height, beside the existing cover sizes. The memory benchmark should add a banner and a panorama in a slot fixed to 585 pixels high, to check that each costs roughly what it would cost at the size it is shown.

The second problem is duplicated work. Each `RemoteImageModel` for the same URL seems to start its own transfer and its own decode, so a list of rows showing one avatar downloads it once per row. I want the rows that ask at once to join one download and one decode. That way the picture is counted once in `decodedBytes` and every row holds the very same raster. The loader probably needs a table of pictures on their way, keyed by URL and slot, which rows join and leave.

Cancellation is where this gets subtle. The existing behaviour, where a view gone mid-download takes the transfer with it, must still hold. With sharing, though, a row leaving must not cancel the download the others still wait on. Only the last row to go cancels it. There is also an ordering trap. A row asking again right as the previous one goes, with the transfer already cancelled, must not be handed the cancelled transfer's ending as its answer. It needs a download of its own. So an entry on its way must be dropped from the table once it is cancelled, not when its callback finally fires.

For tests, I first turn the existing held `/slow.png` check into a helper, `expectTheDownloadGoesWithItsRows`. It holds the answer, makes a number of rows, and waits until exactly one new request arrives with `inFlight` at one. It then drops all the rows and waits until `inFlight` returns to zero while the answer is still held, so only a cancelled transfer can end. The ten-second bound is only a safety net. The old single-row test becomes a call with one row.

The new sharing test asks for `/shared.jpg` from five rows while it is held and drops one. It then releases the answer and checks several things. All four remaining rows reach `Stage::primary` from a single request, they share one raster, and the decoded bytes are 72 × 72 × 4. Next it runs the helper with three rows. Finally it has a row ask, waits for that request, then replaces it with a new row. It expects a further request, four in all, and the new row to reach primary. The banner cases go into the slot test with flat JPEGs in a {0, 585} slot.